Several screens open the gauge port and make sure it runs its normal firmware before talking to it. Each one does this with its own copy of the same steps. These are: open the port, query the operation mode, offer to leave the boot firmware, escape, and wait. The copies drift apart in their messages, in when they give up, and in whether they wait. The operation-status reading should behave as it does today. That means the same texts, the wait after escaping, and no stop-logging guard, but it should go through the one shared path the other screens use.

Today GetOperationStatus builds a CPortSession itself. It returns 0 silently when the session is busy and tells "COM Port can't open." when the port fails. It then calls a file-local ReachNormalFirmware. That helper queries Flash.GetOperationMode and tells "Internal Error." on failure. It returns true for OPMODE_NORMAL. Otherwise it asks kEscapeQuestion inside a CLinkBoxScope and gives up unless the answer is Yes. It then escapes, telling "Fail to escape from FlashUpdate mode." on failure, and sleeps theApp.waitAfterEscape. The version-info reader and the logger buttons each hold a near-identical helper. The seal frame and the demo engine hand-roll their own versions, all with small differences.

The shared entry point is Flash.NormalFirmwarePrologue, which returns an optional session. I pass the same port, mode and escape texts, waitAfterEscape = true, and stopLoggingGuard = false, because the status is read while the logger acquires. I leave the question at its default. I still need to check that the default is kEscapeQuestion and that the prologue keeps the box scope around the question. If it does not, the dialog could show while the link box is up. I also need to confirm that a busy session still ends quietly rather than with a message. The later ReadWord call becomes session->ReadWord. The Clock include goes, since the sleep now lives in the prologue. I prefer one call with per-caller options over keeping a local helper. The local copies are exactly what drifted, and the options let each caller keep its own texts.

A test should fake the link and pin five cases. A busy port returns 0 with no message. A closed port tells the port text. A failed mode query tells "Internal Error.". Boot mode with the answer No returns 0 without escaping. In the Yes path, a failed escape tells the escape text, and a successful escape waits once before reading the word.